The double-comma capture in the output box is difficult to follow and cannot be tested. Its rules are scattered through the output box's key, click and mouse handlers, and those handlers change workspace flags directly. The wanted outcome is a single piece that decides what happens when words are captured, looked up and replaced. The output box widget should only pass events to it and carry out the edits it asks for. The user-visible behaviour should stay the same.

Today the output box class owns the whole double-comma flow. It records the last and previous key, and it sorts digits into choice digits (0 to 7) and other digits. It also resets ChoiceMade and ReadingChoiceMade, turns SelectionLookupOn back on while Lexicon2Open is set, counts down CaptureLength on Backspace, and deletes the pending word. Helpers such as chooseWithDigit, digitInReading, showWindow, pageForward and pageBack mix these decisions with QLineEdit and QTextEdit calls. So none of the rules can be exercised without a form. The Backspace branch is a typical case: it changes the capture fields itself and then chops Edit1 unless CaptureLength has dropped below 2.

I want to move those decisions into a capture object that holds the workspace state. The widget keeps a capture_ member built from state.workspace. The key preview goes straight to capture_.recordKey. On Backspace the widget calls capture_.backspace with the input box text and sets the text only if a new value comes back. For the rest, the widget builds a WritingView and TypingOptions snapshot, hands it over, and carries out the WritingEdit or Choice it gets back through deleteRange and applyChoice. I prefer this to simply reorganising the private helpers, because it is the only way to test the rules without Qt.

The alternative-window building moves to the paging code, where a lookupWindow fills the boxes from the shown line count. It keeps box 1 visible even when empty and shows "more" only when AltCount exceeds AltShownLast and AltShownLast is at least 4. Focus on pointer clicks should probably go through one shared focus routine.

Tests should cover:
- Backspace that ends the capture when CaptureLength drops below 2, which leaves the input unchanged.
- Choice digits compared with other digits.
- Flag resets after a non-digit key.
- The visibility rules in lookupWindow.